Conversions now run on a worker thread, but their per-line steps and end-of-run step must still run on the main thread, one at a time, while the worker waits for each. Nothing does that yet. The step must run in the main thread's context, and the worker must get back any error it throws. It must also work while the main thread is blocked waiting for a worker to end, for example when a conversion is destroyed. Otherwise the two threads deadlock. Calling from the main thread itself should simply run the step.

This file holds only a placeholder today, so the worker thread in TThreadKonvert has no way to get its per-line and end-of-run steps run on the main thread. The header says the worker waits on each hand-off. It also says destruction happens on the main thread, which waits for the thread's end while serving hand-offs. That second point rules out the obvious route, a blocking queued call such as invokeMethod with BlockingQueuedConnection. That route relies on the event loop alone. If the main thread sits in WaitFor while the worker is blocked on a queued call, neither moves.

So I keep a mutex-guarded queue of pending requests and a condition variable. A request records a pointer to the step, a done flag and an exception_ptr. The worker pushes its request and posts a high-priority custom event to an object living on the application thread. A flag makes sure only one wake event is outstanding, however many requests pile up. The worker then notifies, so a main thread parked in waitUntil serves the request directly, and waits for done. The event handler clears the flag and drains the queue. waitUntil loops on the caller's predicate and serves pending work between waits. notify() takes the mutex briefly before notifying, so a state change made just before the wait cannot be missed.

Edge cases. A call made on the owning thread runs inline. Exceptions are caught on the main thread and rethrown in the worker. The singleton is deliberately never deleted, so it outlives static teardown. If no QCoreApplication exists yet, it stays on the constructing thread. The matching header still needs the declarations, and the worker's WaitFor probably needs to call waitUntil with Ended. Tests should pin down that the step runs on the main thread, that errors are rethrown in the worker, that inline calls work, and that waiting on the main thread still serves hand-offs without deadlock.